When the login server accepts a sign-on but sends a BOS address with no port (no colon, or nothing after the colon), the client ends up with an empty port. It then dials the BOS server on port 0, which never works. The sign-on fails and gets retried for ever. Such an address should instead use the usual OSCAR port, 5190, the same way a login host does. The login reply decoding is also buried inside the login handler, so none of this can be tested. It should be possible to unit-test it on its own.

Today `LoginHandler::OnLoginReply` decodes the channel-4 reply in place. It looks up the BOS address item (0x0005) and the cookie item (0x0006). If both are present, it splits the address text at its last colon and passes host, port and a copy of the cookie to `m_session.SetBosAddress`. Otherwise a local `ErrorCodeOf` helper takes the first 16 bits of item 0x0009, falling back to item 0x0008, else 0. When there is no colon, or the colon is the last character, the port string comes out empty. An empty port probably reaches the resolver as port 0, so the BOS connection can never succeed and the session keeps retrying.

I want the parsing to be pure and testable. So I'm moving it into the sign-on commands module, next to the other `Read…` helpers such as `ReadRateClassIds`. It becomes a function that returns a small result struct: an accepted flag, host, port, cookie and error code. The item-type constants and the TlvBlock include move with it, and the handler just branches on the result. I'm putting the default port there rather than in the handler, or in `SetBosAddress`, so that every reply consumer gets a usable address and the test can check it directly. The fallback covers both the no-colon case and the trailing-colon case. Host splitting still uses `rfind`, so "a:b:7" keeps "a:b" as the host.

Edge cases to keep as they are: an address item without a cookie still counts as a rejection, and the error code comes from 0x0009, else 0x0008. A 0x0009 item too short to hold 16 bits must fall through to 0x0008 rather than give 0. If neither item is present the code is 0. On a rejection the cookie stays null. The handler's rejection path still posts `LoginRejected` with the code, calls `LoginFailed`, sets the error text via `RejectionText` and posts `ViewRefresh`. It just reads the code from the struct now. Since the struct is returned by value, host, port and cookie can be moved into `SetBosAddress`.

Tests should build a received channel-4 frame from type/value pairs. The accepted cases are "host:port", a host containing colons, no colon (expect 5190) and a trailing colon (expect 5190). Each of those should also check that the cookie bytes come through exactly, including zero and 0xFF bytes, and that the error code is 0. The rejected cases are: 0x0009 winning over 0x0008, a short 0x0009 falling back to 0x0008, an address without a cookie, and no code at all. Each of those should check that accepted is false and the cookie is null.